The sky-chart layout test checks where Orion's figure is cut at the rim and where its name goes. It says nothing about two other cases that are easy to get wrong. The first is a constellation whose figure is a single star, such as Cancer: it should get its name but never a line. The second is the placement and order of the lunar-mansion labels. I want the test to cover both. A figure span or label offset that drifts would then fail the build. Today it only shows up as a misdrawn chart.

The existing test loops over azimuths from -180 up to 180 in steps of 5 at one fixed date and place. For Orion it compares the drawn segments with the stars that project inside the chart. It also checks that a name exists exactly when something is drawn. Cancer fits neatly inside that same loop. It is figure 21 in FigureStarIndex, and its one star sits at position 1. I find its FigureSpan by counting the nonzero entries of FigureStarIndex before index 21, since the layout probably stores spans only for figures that have stars. I project the star myself through EquatorialToHorizontal and ProjectToChart. The span's run must be -1 at every azimuth. A name must exist exactly when the star is visible. When it does, the text is "Cnc.ｶﾆ" and its top-left is the truncated star position. A sawCancer flag, like sawCut, makes sure the star actually shows at some azimuth, so the check is not passing on nothing.

For the mansions I build one layout with LayoutSkyChart(jd, lat, lon, 0, false, true, …). The final true is probably the mansion switch. I then walk all kMansionCount entries in order. For each I fetch MansionStarPosition, project it at azimuth 0 and skip it if it is not visible. The labels for the visible stars should come in table order. Each should sit at x equal to TruncToPixel(p.x - 2) + 5 and y equal to TruncToPixel(p.y + 2) - 10. I state the offsets in that exact form rather than as a rounded delta, because truncation of a shifted value is not the same as shifting a truncated one. The comment describes this as roughly right of and above the star.

I also compare the whole list of label texts with the expected mansion names. This catches extra or missing labels, not just misplaced ones. An ASSERT_LE guards the index before I read mansions[n-1]. I require more than 5 names so the check cannot pass on an almost empty sky. Everything stays in this one test so it can reuse jd, lat and lon.

The edge cases are azimuths where Cancer's star is off the chart, which must give no name and still no run. There are also mansion stars below the horizon, which must drop out without breaking the table order of the rest. If the layout code disagrees with any of this, that code needs a look too, and the test should not be loosened to fit it.